The drive search for a loudness target always begins its first trial at 0 dB. Callers often already have a better guess, such as a drive estimated from a gain-only pass or from an earlier render. They should be able to start the search from that guess, so fewer trial renders are spent reaching the target.

Today `findDrive` builds a `Search` and calls `run()`, whose first step is `evaluate(0.0)`. Every search therefore opens at 0 dB drive, whatever the caller knows. The renderer is gaining a least-processing path, a ceiling check for plain gain, and re-renders with the stage aimed lower when the true peak goes over the ceiling. Those paths probably know a sensible starting drive, and a 0 dB start wastes trials. I'll add a `startDb` parameter to `findDrive` and pass it to `run`. I'll clamp it to `kMinDriveDb`..`kMaxDriveDb` so an out-of-range guess can't break the later bracketing.

The existing fallback for a non-finite first loudness has a comment tied to 0 dB, so it needs a look. A start below 0 dB could push quiet input under the absolute gate more readily. The header declaration and every caller of `findDrive` must pass the new argument. Tests should pin down that the first evaluated drive equals the clamped start. They should check both a start inside the range and one outside it. They should also confirm that a start of 0 still converges exactly as before.